Trying out one of the built-in chime sounds while a custom sound is chosen should only be a preview. The next regular chime must still use the user's own sound. Today the tests check only the setting, not which sound the clock actually strikes afterwards.

The existing test case starts a chime with Settings().CustomSound and sees "custom" struck. It then calls previewSound(3), sees "dog" struck, and verifies that CustomSound is still set. That last check only shows that the preference survived. It says nothing about what the core plays at the next hour. If the preview leaves the chosen sound replaced inside the core, the user hears the dog at the next chime even though the settings look right. So I want the test to go on to an ordinary chimeForTime(13, 15), strike, and expect "custom" again. If that fails, the core's handling of previews needs a look.

One detail matters before the preview. The fake EffectSound probably still reports playing from the earlier strike, and the preview may behave differently while a sound is in progress. I reset test::FakeSound's playing flag to false first, so the preview runs as it would for an idle user and the rest of the sequence is meaningful.